The routine that copies a byte range from one open file to the end of another lives as a private helper inside the nested-archive code, so nothing else in the project can reuse it. Other code that needs to append part of one file to another would have to write its own loop or duplicate this one, including the Linux kernel-side fast path. The wanted outcome is a single shared file-utility routine with the same behaviour, and the nested-archive opening code using it.

Right now the anonymous-namespace CopyBytes in the archive code does the work. On Linux it flushes the destination stream and calls sendfile in a loop from the source descriptor, starting at the given offset. It stops on a return of zero or less, then seeks the destination stream back to its end. Whatever is still left is copied through a buffer of at most 1 << 20 bytes, using SeekFile, fread and fwrite. It depends on SeekFile, which already sits in the file-utility unit. So the natural home for the copy is next to SeekFile, declared in that unit's header beside it. I am moving the body as it is and not reworking it. Keeping sendfile and the buffered fallback together means callers on every platform get a single call with the same contract. That contract is false on a short read or a failed write, with errno left set. The comment that mentions copy_file_range stays, since it explains why sendfile is used. I am calling the shared routine CopyFileRange.

Moving the code means sys/sendfile.h, guarded by __linux__, and <vector> go into the utility source file, and the include comes out of the archive file. OpenNestedArchive then calls CopyFileRange. It still tells a short source apart from a copy failure through ferror and feof on the source. The buffered fallback keeps that working, because it reads with fread. A test should append a range from a non-zero offset and compare the bytes. It should also ask for a range past the end of the source and expect false, and copy a size of zero to check the empty case.